Two processes can update the same settings file at once. Each reads the file, changes it and writes the whole result, so one writer can silently overwrite the other's change. Updates to a file should take turns across processes: a read, its change and its write should act as one step. A writer that gets killed must never leave the file blocked for other writers.

Today the header offers ReadWholeFile and ReplaceWholeFile. The replace writes a copy and swaps it into place, so one write is whole, but nothing spans the read-modify-write. Two writers that read the same state lose one change. I want a cross-process exclusive lock. The file itself cannot carry it, because every write replaces it with a new inode or file. The folder is shared with the host and other programs. So the lock goes on an empty ".NAME.lock" beside the file, resolved through a symbolic link so that a link to the file shares the target's lock. I use flock on Linux and LockFileEx on the first byte on Windows, and the system drops both when the holder dies.

Neither call waits for a bounded time, so Take retries non-blocking with pauses that double up to 16 ms. It returns Busy when the wait runs out and Failed when the lock file cannot be made or opened, or is a link, folder or non-regular file. The lock file is opened without following links and non-blocking on Linux so that nothing in its place hangs the host. Both platforms need a way to release ownership of the handle. Tests should pin three things: a second taker gets Busy after the wait, the lock is Held again after the first holder is destroyed, and a link to the file shares the target's lock.